The check that decides whether an update file name may be written into the install/delete script still lets through names that Windows treats specially. A component ending in a dot or blank ("main.exe.", "plugins /x.dll") silently becomes another name. A device name, even with an extension ("nul", "CON.txt", "plugins/com1.dll", "conin$"), opens a device instead of a file. Such names should be rejected. Ordinary look-alikes such as "console.txt" or "com10.dll" must still pass.

Today isPlainName splits the name on both separators and rejects a part only if it is "..", "." or empty. Windows then strips trailing dots and blanks from each part, and it resolves reserved device names no matter what extension follows. So a name can pass the check and still point somewhere other than the file it spells. I plan to walk each part and reject it when it is empty, ends in '.' or ' ', or matches a case-insensitive pattern. The pattern covers con, prn, aux, nul, conin$, conout$, and com or lpt followed by a digit or the superscripts ¹²³, optionally followed by blanks and an extension. I anchor it to the whole part so that "console.txt" and "com10.dll" stay allowed. The header comment also needs to list the new exclusions.

Tightening the rules changes one existing row. "a,..\\x.dll" used to pass for install, but its first part "a,.." now ends in a dot, so I flip it to rejected. To keep the comma-splits-delete case covered, I add "a,b\\x.dll". The new rows need to cover:
- bare and extended devices, in any case;
- a device inside a folder;
- a blank before the extension;
- conin$ and a superscript digit;
- trailing dot and trailing blank;
- the two look-alikes, which must pass for both uses.